The band-reading code is duplicated. FaixasLiberacao and FaixasDoUsuario each run their own statement and then convert the rows into TFaixaLiberacao by hand, in the same way. Any fix to how bands are read has to be made twice. Both should share one reader and keep their current results.

FaixasLiberacao opens a Query on SQL_FaixasLiberacao and walks it from first to eof. For each row it builds a TFaixaLiberacao from numero() of PERCENTUAL_MINIMO and PERCENTUAL_MAXIMO, and it maps a null TIPO_FAIXA to an empty string. FaixasDoUsuario runs the same loop with only the SQL text changed. I am moving that loop into one function next to FaixasDoUsuario, named LeFaixas. It takes the Database and the SQL, and its header comment states the column contract: PERCENTUAL_MINIMO, PERCENTUAL_MAXIMO and TIPO_FAIXA, returned in the statement's order. Both callers become one-line wrappers.

I'm passing the statement as a const char* rather than writing a separate reader for each query, because the loop is the only thing the two share. LeFaixas has to be declared in the shared header so this file can reach it. I should check that SQL_FaixasLiberacao selects exactly those three columns. A test should pin row order and the null-TIPO_FAIXA-to-empty mapping for both callers.